The printed receipt shows the English title twice. The company's document title already carries "Receipt/Tax Invoice", and the printout also puts "RECEIPT/TAX INVOICE" under the title. The title should hold only the Thai heading, so the printed invoice reads cleanly without a repeated line.

The company() record builds one static Company. Its document title string is "ใบเสร็จรับเงิน/ใบกำกับภาษี Receipt/Tax Invoice", Thai and English together. The printout already draws "RECEIPT/TAX INVOICE" as its own line below the title, so the English text appears twice on paper. The simplest fix is to keep only the Thai wording in the company data and let the report keep drawing its English subtitle. I would rather not strip the English part in the report code, because that would tie the layout to the exact text of the title. I am adding a comment beside the string saying the printout supplies the English line, so nobody puts it back.

I still need to check any other place that reads this title, such as a window caption or the preview. Those would now show only the Thai text, which is probably fine. A test on the printed first page should pin down that "Receipt/Tax Invoice" appears exactly once in the title area.